The parallel-jobs CLI test carries its own helper that walks two extracted trees just to name the first path where they differ. That is more machinery than the check needs. A plain equality check on the two trees should be enough, so the test stays short and easy to read.

Today ParallelJobsWriteAndReportWhatOneJobAtATimeDoes reads the single-job output folder (out1 with a "j" or "t" suffix) and the parallel run's root into Tree maps through ReadTree. It then compares them with FirstDifference. That helper loops over the first tree looking for a path that is missing from the second or has other bytes. It then loops over the second tree for paths the first lacks, and returns "" when the trees match. The only benefit is a named path in the failure message, and the test is only used as a pass/fail guard. Tree is probably a std::map from path to bytes, so operator== already compares keys and contents in both directions.

So I drop FirstDifference and use EXPECT_TRUE on ReadTree(...) == ReadTree(root), streaming "the files differ" as the message. The stdout comparison against oneAtATime[json] stays as it is. The check should still fail when a file is missing on either side or when its bytes differ. Equality on the map covers both cases. Before relying on that, I need to confirm that Tree really is a map type with value equality.